The find bar in the terminal view causes two problems. When the view is narrower than the bar's least width, the bar keeps that width and runs past the view's left edge, so part of it can't be seen or reached. It also sits at the top right and can hide the very match that Find Next, Find Previous or typing in the field just moved to. What's wanted: the bar always stays inside the view, wrapping its controls onto more rows when space is tight. The match it lands on is never left covered by the bar, whether that is fixed by scrolling or by moving the bar to the bottom edge.

Today `findBarFrame` takes the view size and the bar's `minimumSize()`. It gives the bar the room between the margins, capped at `findBarMaximumWidth`, and then never lets the width drop below the minimum. In a view narrower than that minimum plus the margins, x goes negative and the bar hangs off the left edge; the old test expects a frame starting at -108. The height is always the single-row minimum height, and the bar is always pinned top right. After a search, `findNext` or `findPrevious` scrolls to the match, and nothing checks whether the bar now sits on top of it.

For width, I want the bar measured at the room it is actually given, not at a fixed minimum. That means replacing `minimumSize()` on the platform FindBar with `sizeForWidth(width)`, which returns the width (or the bar's narrowest, if that is more) and the height its controls need at that width, taking extra rows when needed. I'll split the layout into two functions. `findBarRoom(viewWidth)` gives the margins-capped width, clamped at zero. `findBarFrame(viewSize, barSize, atBottom)` clamps the width to the view width and x to zero, so the margins give way first and then the bar narrows. It also takes an `atBottom` flag that puts the bar at `findBarMargin` from the bottom instead of below the top. The test double's `sizeForWidth` needs the same change.

For covering, every search entry point should go through one helper that searches and then calls `keepMatchClearOfFindBar`. That covers text changes, option changes and `performFind`. The helper locks the terminal and reads several things: the current match from the selection via `SearchService::currentSearchSelection`, `yDisp`, rows, cols, and whether the alternate buffer is active. It then maps each row of the match to cell rectangles in y-up view coordinates, using `cellDimension()`, and tests them against a bar frame. A match that ends at column 0 of the next row should not count that row. Rows off screen are skipped.

The order of preference matters. If the top position doesn't cover the match, the bar stays at the top, or returns there. Otherwise I first try scrolling back just enough that the match's first row sits below the bar. This is allowed only when the buffer isn't alternate, there are that many lines above `yDisp`, and the match's last row still fits on screen after the shift. Only if none of that works does the bar move to the bottom, and only if it doesn't cover the match there too. I chose scrolling over always flipping the bar because it keeps the bar in its usual place. The bottom fallback matters for matches in the first lines and on the alternate screen, where nothing can scroll.

The bar's position is state. A `findBarAtBottom_` flag keeps `layoutFindBar` consistent across resizes, and `placeFindBar` relays out only when the flag changes. `showFindBar` resets the flag to the top. The helper bails out when the bar is hidden, when the cell size is unknown or zero, or when there is no match.

Tests should pin down several things. The frame table needs to cover the margins collapsing and then the width narrowing down to a 10-point view, plus the bottom placement. Resizing to 300 should pick up the two-row height. A scenario test should check four cases: a match in the first lines moves the bar down; a match with scrollback above scrolls the view back by the computed shift and keeps the bar at the top; a match below the bar leaves everything alone; and the alternate screen moves the bar rather than scrolling.